Two stress tests each keep their own copy of the rule for a bad output sample: not finite, denormal, or above the 256 bound. If one copy is edited and the other is not, the tests drift apart. I want one shared definition that both tests use.

In this stress test, the per-sample loop checks for a non-finite value first, then for a subnormal value via fpclassify, then for a value whose magnitude is above a file-local outputBound of 256.0f. Each case increments its own counter. Another test has the same chain with the same constant, and it also updates a peak in its final else branch. The duplication is the problem. The ordering of the checks matters, because a non-finite sample must never be counted as out of bounds, so the shared version has to keep that order.

I'm moving the rule into testing_support. The bound becomes an inline constexpr there, and a small enum plus a classifier returns which fault a sample has, if any. I prefer this to a counting helper because the other test does something extra in the "none" case, namely tracking the peak. A switch over the enum lets each test keep its own bookkeeping. Writing every enumerator in the switch means the compiler can warn if a new fault kind is added later. Both local outputBound constants go away, and TestSupport.cpp needs <cmath>. The counts these tests report should stay exactly the same as before.